Several station users run the program against one company folder that is shared by its group: group-writable, not world-writable, as the README describes. It does not work for them today. The marker file and the logs are made under whichever user's umask is active, so a narrow umask leaves them unwritable by the others. A control file owned by another member of the group is also refused as "owned by another user". Any user of the group should be able to make, open and take over these files, while folders not set up this way behave as before.

Today `openControl` checks a control file before trusting it. It must not be a link, must be a regular file, must have a single name, and must pass `ownedHere`. That check accepts only files owned by this user, by root, or by the folder's owner. Files made with O_CREAT | O_EXCL, and the temporary file in `makeLog`, get kControlMode (0660) less the umask, in whatever group the system assigns. In a folder several station users share through a group, the first user with a 022 or 077 umask leaves a log the others cannot write. If that user is not the folder's owner, the others refuse the file outright. Both failures have the same cause: ownership and mode are tied to one user, while the folder's data files are reachable by the whole group.

I'll define "shared by its group" narrowly as a folder that is group-writable and not world-writable. A world-writable folder such as a scratch area should not make every group-owned file in it acceptable. Two small helpers will carry this: `groupShared` on the folder's stat, and `folderPart`, which is the directory computation `ownedHere` already does inline. `ownedHere` will take the whole stat so it can also accept a file whose gid matches the folder's gid when the folder is group-shared. The reason is that any member can already write every data file there, so owner-only trust adds nothing but a lock-out. The refusal text will mention that group case.

For files this user makes, a `shareWithGroup` step will run right after creation. It runs in `makeLog` on the temporary file before its bytes are written and renamed in, and in `openControl` when the flags hold both O_CREAT and O_EXCL. In a group-shared folder it chowns the file to the folder's group if the gid differs, and it fchmods the file to kControlMode so the umask no longer matters. Elsewhere it leaves the file untouched. Failures are ignored: a user outside the group may be unable to chown, and the file then keeps its old behaviour. I considered forcing the umask around the open, but that is process-wide and does nothing about the group.

Files made before this change, or by a user under a narrow umask, can still be readable but not writable. In `takeLog`, when the O_RDWR open gives B_PERMISSION_ERROR but a read-only open succeeds, I'll read its run and check it parses with `done >= 0`. I'll then remake the log through `makeLog` with that run, which leaves it owned by this user with group access, and reopen it read-write. The rename works because the folder is group-writable. If the run does not parse, I retry the plain open and let its error stand. `makeLog` writes only the run, so I still need to confirm that callers reach `takeLog` with nothing left in the log to bring in.

Two smaller changes ride along. `scanLog` will record in `out.uncounted` whether any record was of the older, countless form. `logTransactions` will return a map from txid to the record's other folders instead of a bare set, so its callers, probably in the recovery code, need updating to use the `others`.

Tests should pin down several behaviours. A control file made under umask 077 in a group-writable folder ends up 0660 with the folder's group. The same file in a folder without group write is left as the umask made it. A file owned by another user of the folder's group is opened rather than refused, but not in a world-writable folder. A read-only log is taken over and keeps its run. Logs written by the previous build still scan.